The busy cursor of the common services is currently set through Qt's application override cursor, apart from the library's own screen cursor. It should go through the screen object's cursor like other window code, so one cursor state holds throughout and the header comment stays accurate.

Today SetScreenCursor stores the value in cursor_. It then undoes any Qt override cursor it set before, tracking that in overrideSet_. It skips the rest when there is no QGuiApplication. Otherwise it pushes a BusyCursor or WaitCursor as an override. This stack is separate from the screen's own cursor. The header also still says the library's HTML message box "takes over with SetUserPrompts once it exists", which is wording I want to drop.

I'll route the cursor through the screen instead. Zero resets the cursor to crDefault, but only when ExistingScreen() returns a screen. I don't want to create a screen just to clear the cursor, for example in tests. Any other value sets crAppStart for the animated range and crHourGlass otherwise, through Screen(). The screen keeps the state, so overrideSet_ goes away, and the Qt includes move out in favour of Forms.h. A test should check that a busy value and then zero leave the screen cursor at crDefault. It should also check that zero without a screen creates none.